When the pipeline is set up with a user model, the input program is checked by actually running the model on a trial picture. Nothing checks what the model declares it takes, so the program's product is never compared against the model's stated element type and shape. Leftover outputs are also reported through a one-off list that an owner cannot add to. Set-up should be able to compare the program's output with the model's declared input without running the model. What is said about a model's unsent results should be kept in one place that lasts as long as the runner and that its owner can also write to.

Today InferenceRunner offers run, which returns a frame for each sendable output, and takeLeftOut, which returns the "Output NAME of model FILE is not sent: ..." lines once each. The only way for set-up to learn whether the program suits the model is to run the model on a trial picture and see whether it fails. That is costly, and the error it gives is indirect. The session already knows the declared input, so I want the interface to expose it. I add a small value type holding the element type's name as the documents spell it ("float32", "int64"), the matching image depth if one exists, and the dimensions with -1 for a symbolic one. declaredInput returns nothing when the model has no 4-D input, because the box cannot feed it. The depth is optional because some element types match no image depth.

I am replacing takeLeftOut with a ledger() that returns a reference to a ModelLedger. The runner's unsendable outputs go there, and the owner can record its own notes in the same log. The ORT frame runner, the test fake and the callers need updating. Tests should pin down that take() still yields each left-out message once. They should also check the declared input for a few models, including a symbolic dimension and a model with no 4-D input.